When a PDF export runs into a full disk, the user can be told it worked. A write may be refused partway through while later ones still land, or the file may simply stop short, and the result is a file that will not open or is missing content. The program needs a reliable way to tell a whole PDF from one that lost part of its output, both right after export and after the document information (such as the subject) is appended. Also, appending that information should not report success when the data never reached the disk.

Today the file only has helpers for writing PDF text and for appending a document information update with agregarInfoPdf. That function opens the file for append, writes the bytes, closes it, and trims the file back to its old size if the write fell short. Nothing anywhere looks at a finished PDF and says whether it is whole. The preview's export path elsewhere is being reworked to report write failures, and it will probably need such a check to decide between "written", "written but no subject" and "failed".

A second, smaller problem is in agregarInfoPdf itself. QFile::write returning the full size only means the bytes went into QFile's buffer. On a full disk the failure shows up when the buffer is flushed, and close() hides it. So I require flush() to succeed as part of the check, which lets the existing resize back to pdf.size() undo a half-written appendix.

For the whole-file check I want something stricter than "ends with %%EOF". A piece lost in the middle still leaves a valid-looking tail, so I walk the cross-reference structure. I take the number after the last startxref, go to that offset, expect the word xref, then read subsections of "first count" followed by count entries of offset, generation and n/f. For each in-use entry, the bytes at that offset must begin with "N G obj". Any shift from a missing chunk breaks that. After the trailer keyword, I look for /Prev in the text up to the next startxref and follow it, so the appended info update and the original table are both checked. A small word reader that skips whitespace keeps this simple. I avoid parsing the trailer dictionary properly, because a regex on /Prev is enough for files our own writer and appender produce. This reader is not meant for arbitrary PDFs, and cross-reference streams are not handled.

The edge cases are loops and garbage. I keep a set of visited offsets so a /Prev pointing back does not spin forever. Offsets at or past the file size are rejected, as are negative counts, counts larger than the file, and non-numeric fields. An empty or truncated buffer fails early on the %%EOF or startxref tests. A /Prev of 0 or no /Prev at all ends the walk. Because an offset of 0 ends the loop, the check assumes no table sits at the very start, which holds for real PDFs.

Tests should build a real three-page PDF through QPrinter and check the result before and after agregarInfoPdf adds a Subject. The whole file must pass. A file with a few bytes chopped off the end, one cut at half, an empty one, and one with 100 bytes removed at one third must all fail. The preview tests should also confirm that a PDF written whole still counts as exported when the subject cannot be appended.